When two-point alignment turns item 1 back by a whole quarter or half turn, the join drops part of the picture. The item comes back at its exact size, but its trims get widened as if the turn had left white corners, so real picture is cut away. Any trim the user already set also stays on the same side of the frame, even though the picture under it has turned. After a whole quarter or half turn, the trimmed edge should still be the same edge of the picture, and nothing extra should be trimmed. Turns by other angles should keep trimming their white corners as today.

In `RotateItems`, after item 1 is turned, the code takes the growth in width and height (`gw`, `gh`, never negative) and adds it to all four trims, clamped so they stay inside the new rect. That is right for an arbitrary angle, because the turned bitmap grows and gets white corners that must not cover item 0. A whole quarter turn has no such corners, and the turned bitmap is exactly the picture with its sides swapped. With a non-square item, though, the width still changes, for example from 77 to 303. So `gw` comes out large, and that many columns of real picture are trimmed from the left and the right. The second fault is that the trims stay on the edges of the frame. A trim the user put on one edge of the picture ends up on a different edge after the turn.

I want to branch on whether the turn is whole. `WholeQuarterTurns` already tells the turning code when to take the exact quarter-turn path, but it sits in an anonymous namespace there. I'll move it out and declare it in the header so `RotateItems` can use the same test. Then the whole-quarter result and the trim handling cannot disagree. For the whole case, a small helper turns the trim one counter-clockwise quarter at a time, each edge's trim going where that edge goes. A half turn is just two steps, swapping left with right and top with bottom. No clamping is needed: the new rect is the old one with its sides permuted, so trims that fit before still fit. Only skipping the growth would be half a fix, because the trims would still sit on the wrong edges.

The test should use a non-square page turned 90, -90 and 180 by ImageMagick, with 10 pixels trimmed off one edge. It should check that the newest version has the page's size, that the marks land on item 0's, and that the joined image is the page minus exactly those 10 columns.